The list-speller tests and the list fuzzer each carry their own hand-written subclass of TListSpeller. Each one catches the status note, and the list-speller test's copy also sets the separators, gender and language. Several test files also hard-code language indices such as EnglishUS = 6 and German = 10. These copies can drift apart from the shared test speller and from the real language table. The tests should rely on one shared test speller and on the project's named language constants, so that a change to either shows up everywhere at once.

Right now the list-speller test's TListTestSpeller derives from TListSpeller. It sets ThousandSeparator, DecimalSeparator and GenderIndex = 1 in its constructor, has its own SetLanguage and SetCountry that rebuild Translator and Currency, and overrides SetStatusNote to store the text in Note, which starts as "(untouched)". The fuzzer's TFuzzSpeller repeats the note capture. The shared TTestSpeller already holds a status note in a string, but it derives from TCurrencySpeller. So I make it derive from TListSpeller, and then both list tests can use it as their base. I don't write a third helper, and I don't keep the local overrides.

After the switch, TListTestSpeller is just a struct that calls TTestSpeller(EnglishUS, Gender::Masculine, Thousand, Decimal) and sets Note to "(untouched)". TFuzzSpeller sets Note to UntouchedNote. Both still start from an "untouched" marker, so a list that produces no note can still be detected. I'm assuming Gender::Masculine matches the old GenderIndex = 1; that needs a check against the gender enum. The existing SetLanguage and SetCountry calls in the tests probably now resolve to TTestSpeller's versions, which also needs a look. The literal language constants, here and in the shell tests, become using-declarations from Language in LanguageIndex.h, while NoLanguage and the country indices stay local. The existing test cases should pass unchanged, and that is the proof that the shared base behaves the same.